In the host module, an interrupt during an H-matrix build or factorisation only takes effect once a step that cannot stop has ended. At a million elements the tree building alone takes seconds. Interrupts should end the call at once. Any work left running must not outlive the loaded module.

Today the module's Session holds only the matrices by id and the next id. optionsOf fills HMatrixOptions with hostRunOptions and an optional progress callback, so the engine runs every step on the calling thread. An interrupt is therefore noticed only between steps. The engine can now run its unstoppable steps aside, but only if the caller gives it an EngineLeftovers that owns those threads. It must be a single object that lives as long as the module's code does. Session is already the module's one piece of state and is called from one thread, so I am putting the leftovers there and passing its address in optionsOf.

The leftovers' destructor joins the threads, but I can't count on that destructor running before the code is gone. So releaseAll, which already clears the held matrices at unload, also calls engineJoinLeftovers. I clear the matrices first. The engine's comment says releasing a matrix waits for a copy that holds it, so clearing first probably does no harm. A test of the build and solve with leftovers covers the engine side. Here I mainly need to check that unloading after an interrupted call waits for the step rather than crashing.